The recording wizard's responsible-party page does not judge its fields the way the responsible-party screen does. Its checks are its own, and a blank municipality passes when the whole page is judged. Going forward with "&Avançar >" should run the shared responsible-party rules in that page's own field order. It should also refuse a missing municipality, because the file cannot be recorded without one.

Right now `RegrasResponsavel::criticaTudo` holds its field order in a local array and walks it with `critica(campo, c, false)`. After the CPF it checks `ValidaCpfContraInscricao`, and it ends with a separate call for `Nascimento`. `municipio` clears the name and state when the code is blank and always accepts. So even a full pass lets an empty municipality through, and the wizard page probably records a file without one.

I'll move the loop into a private `emOrdem` that takes an initializer_list, keeping the CPF-against-inscription step, and fold Nascimento into the list. `criticaTudo` keeps the screen's order. `criticaGravacao` gets the wizard's order: Ddd and Telefone come before the address, and NomeResponsavel is repeated after Cpf. Two fixed lists are better than a flag or a copied loop. `municipio` now takes `saindo`, so leaving the field blank still only empties name and state, while the full pass refuses with `ValidaMunicipio`. The wizard page has to switch to the entrada rules. Tests should pin blank municipality accepted on exit, refused in both full passes, and the first refusal following each order.